The tool's command line has no way to compare two places or runs, and `dump` cannot be limited to a particular place. A diff subcommand should be available next to `dump` and `plot`, in the same help group and in Italian like the rest. `dump` should also accept the same place options. A missing input file should count as an input failure with exit status 1, not as a usage error, so scripts can tell the two apart.

Today main builds each subcommand through `sottocomando`, which creates it with `add_subcommand` and then puts it in the subcommands help group with its help flag under the options group. The diff command's options are probably defined in a shared header (`place_diff_options.h`) through `comando_diff`, which creates the subcommand itself. So I can't go through `sottocomando`. Instead I split the group-setting part out as `come_sottocomando` and call it on the returned `CLI::App*`. `sottocomando` then calls that same helper, so existing subcommands behave as before. Copying the two group calls into main would be the other option, but it would drift from the shared helper. `opzioni_luogo` adds the place options to `dump` in the same way.

Those shared builders take a file-checking callback. If I gave them CLI11's existing-file check, a missing file would be rejected at parse time as a usage error. I pass `nessun_controllo`, which returns an empty string and so accepts anything. The command that reads the file then reports the failure with status 1.

Dispatch mirrors `dump`. I build a `ToolPlatform` on ".", run `esegui_diff` into a string, print it with `stampa`, and return through `stato_finale`. Output is printed even when the status is nonzero, probably so partial diff text still shows.

Tests should pin down three things: `diff` appears in the subcommands help group, a nonexistent file yields exit status 1 rather than a usage error, and `dump` accepts the place options.